The command-line tool can list volumes, verify them and export them, but it has no way to ask where things stand: which volumes are exported and which are not, according to the manifests in the export directory. A status command is wanted that only reads. It must never write the connection back into the settings. It should print a readable table by default. When CSV or JSON is requested for spreadsheets or monitoring, standard output must carry only that data, with messages going to standard error. Without an export directory, the report should say it does not know rather than fail.

Today Execute connects, loads the volume list, and then dispatches on Options.Command. List goes to ListCommand, Verify goes to VerifyCommand, and everything else falls through to ExportCommand. So a new Status command has to get its own branch before that fallthrough, or it would start an export. ConnectForCommand decides whether to write the DSN back into the settings. It skips the write for an explicit --dsn, for Verify, and for a --jobs worker. Status is read-only, so it must join that list.

For the report itself, I'd rather not grow TCliSession further. I'll add a StatusReport member that only gathers what the report needs and hands it to a StatusCommand declared in cli/status.h. That bundle holds the options, the output, the loaded List, the settings, the export directory, the session itself, kJournalPath and the current time from UtcNowMs. Passing the clock value in makes the report testable with a fixed "now". For the directory I take Options.ExportDir or ExportDirSetting, but I deliberately don't go through ResolveExportDir. That path is for exports and probably insists on a usable directory. For status, a missing directory only means the manifests can't be found, and the report should say so rather than stop.

Output routing follows the existing --numbers pattern in RunCli. There, the session's message console becomes a stderr CConsole and the given console carries data alone. I'll generalise that condition into a DataOnly flag. It is true for Numbers, and also for Status whenever StatusFormat is not Table. Table output stays on the normal console, since a human reads it alongside the messages.

Other pieces still need a look. The option parser has to recognise the status command and its format choice, and supply TStatusFormat. TStatusSession's field order must match the aggregate initialisation here. Tests should pin down several things. Status never writes the DSN back. CSV and JSON leave nothing but data on stdout. Table mode keeps messages on the main console. An empty or missing export directory yields an "unknown" report instead of an error exit. The timestamp used comes from the injected now.